The pass cap on the spacing search and on the water-table iteration is a fixed constant, so tests cannot reach the pass-limit path quickly or watch each pass as it happens. Tests need to lower the cap and follow every pass, while normal runs keep today's limit.

Right now `SpacingSearch::passLimitReached` compares `passes_` against the fixed `kMaxPasses`. `simulate` builds the search with no way to change that cap. The pass-limit warning also prints `kMaxPasses`. To hit the limit, a test has to drive a real project through the full cap, and it cannot see the intermediate `PassResult`s. I could turn the constant into a mutable global, but that leaks between tests. Instead I will store the cap per instance as `maxPasses_`, taken from a constructor argument that defaults to `kMaxPasses`. I will thread it through `simulate`, again with a default, so existing callers behave exactly as before.

I will also add an optional observer. `runPass` calls it after each pass is counted, before any stopping rule runs. Once the cap can vary, the warning text must not keep quoting the constant. I will pass it `run.passes`. That probably equals the count the search reached, which should be checked where `run.passes` is filled in. Because the check is `>=`, a cap of 1 should stop after the first pass. Tests should confirm four things: a lowered cap sets `hitPassLimit`, the warning names that lower count, `lastPass` is the final pass, and the observer fires once per pass.